Pool construction failures come back as an expected-or-error value from ThreadPool::create, shared_pool, parked_or_new, run and the codec's run_batch. Every caller has to unwrap them, even though nobody can do anything useful with such a failure. The binding treats it like any other unexpected failure, such as a worker's exception: the batch fails as a whole and is reported as an internal error. I want a refused thread or failed allocation thrown as a dedicated exception that carries the same descriptive message. Callers should then get plain results (a pool, a pool reference, an Outcome), and the tests should be updated to match.

Right now `ThreadPool::create` returns `std::expected<std::unique_ptr<ThreadPool>, std::string>` and `shared_pool` returns an expected pointer. The `PoolFactory` signature has the same expected shape, and `par::run` hands back `std::expected<Outcome, std::string>`. The tests reflect this throughout. `make_pool` checks `pool.error()`, and `logging_factory` returns `std::unexpected("refused N")`. `run_indices` is typed as an expected Outcome, and call sites write `ASSERT_TRUE(result)` and then dereference, or use `**shared` to get at the shared pool. The error travels up several layers as a string, yet every consumer ends up failing the whole batch.

That is the same treatment a worker's exception already gets. So the natural shape is an exception derived from `std::runtime_error`, declared next to `ThreadRequest`, with its message unchanged. I considered a mixed design where `create` throws but `run` still returns expected. That would keep the unwrapping at the top and add a catch-and-convert layer, which is worse than either pure choice. After the switch, `create` returns the unique_ptr, `shared_pool` returns `ThreadPool&` because it can no longer be null, `parked_or_new` and the factory type return a plain unique_ptr, and `run` returns `Outcome`.

The message content has to survive. `create` must still stop and join the helpers it already started before throwing. Its "cannot start worker thread k of n: …" text is what the rlimit test checks by prefix. `shared_pool` must catch the inner failure and rethrow it with the "Thread pool construction failed: shared pool of N workers: " prefix. `run`'s fallback probably has to catch the first factory failure, try the default count, and build the combined text. The test pins that text exactly: "Thread pool construction failed: 7 workers: refused 7; fallback to 3 workers: refused 3". I still need to check that path in `run` and the codec's `run_batch`, as well as the binding that reports the internal failure, so that nothing downstream still expects an expected value.

`shared_pool`'s documented retry-after-failure behaviour holds because the global is only stored after a successful create. In a forked child the first use still creates a fresh pool. Because the child's body now runs code that can throw, I wrap it in a try and map the exception to exit code 20, so it cannot escape the forked child. The identity check becomes an address comparison against the parent's reference.

For the tests, I add a small `pool_failure_of` helper that runs a body and returns the caught message, or "" when nothing is thrown. That keeps assertions on exact text readable. `make_pool` catches and records the failure with `ADD_FAILURE`. `RunRequest::run` now returns the failure string. It asserts Finished only when the call returns, and checks that each index ran once on success and never on failure. `PoolSizeFollowsTheRequest` then compares against "". The rlimit child test distinguishes refusal, successful fallback with 200 workers requesting default 1, and double failure with 200/100, all by message.

The remaining call sites become direct comparisons against `par::Outcome::Finished`. That covers `helpers_of_one_call`, `FewHelpersStayParked` and the fork setup, while in the shared-pool concurrency test `&par::shared_pool(9)` must equal the first pointer because the size only matters at creation. The codec batch tests compare `run_batch`'s result directly against the Outcome as well.